Tests that round-trip a component through a form resource each repeat the same steps: read the text back, own the result, then cast it to the expected holder type. The repetition is noisy, and it is easy to skip the null check. I want one shared, readable way to read a resource back as a given type, so that a wrong type fails cleanly instead of crashing.

Right now the PNG resource test reads the text with ReadComponentRes into a std::unique_ptr<TComponent>, then runs dynamic_cast to get a TPngHolder* from it. The graphics test does much the same, but with a static_cast that it never checks, so a wrong class would crash before any assertion runs. I'll move this pattern into the shared test support header, QxFormCompare.hpp, as a templated QxTest::ReadAs<T>(text). It returns an owning pointer that is null when the stream holds something other than T. Then each test just asserts that the result is not null and carries on. That beats adding more local casts, because every caller gets the owning and checking behaviour the same way.

In this file I include the header and replace the two lines with a single ReadAs<TPngHolder> call. The existing ASSERT_NE(h, nullptr) and the pixel and alpha checks stay exactly as they are. The bitmap round-trip test elsewhere gets the same treatment, and that also gives it the null assertion it has been missing. A test should pin down that a holder of the correct type comes back with its image data intact.